The find box's pop-up lists only a name, a rating and a list name, so the director cannot tell namesakes apart, and the player who ends up in the base may not be the one highlighted. The identity file keyed only by record number also lets an older copy of the base pass a stranger's FIDE ID, federation, title and rating to a new player, and on to the TRF export. The table's duplicate check goes by name alone. It should let two same-named players with different IDs in, and refuse one FIDE ID entered twice under two spellings. The pop-up must also stay whole on the screen.

Today the find pop-up has three columns: name, rating and the list the entry comes from. Two "Ivanov, Ivan" lines from FIDE's list look the same. Enter or a mouse click can then put a different namesake into the base than the one the director highlighted. I suspect the choice is resolved from the entry's text and not from the model index, because the keyboard filter gets no way to hand over the index it took. So I give the filter a callback that receives the chosen index. Keyboard and mouse both go through it, and the entry's own role data, its record number or its index among the list matches, decides what is taken.

To make namesakes visible I widen the list's model to seven columns: name, rating, FIDE ID, federation, title, birth year and list. Base entries fill what their stored identity knows and leave the rest blank. A base entry with no identity shows empty cells, not a wrong one. The test helper for the entries now joins every column the model has, so the expected strings gain the extra fields. A namesake list of five Ivanovs checks three things. All five rows are distinct. Moving down three times and pressing Return adds that row's ID, which the identity label shows. A click on the last row adds that one. Return on the base's own entry just shows record 2 of 3 and adds nobody.

More columns make the pop-up wider, and it can run off the screen. A test checks, for a few searches including a single letter, that the pop-up's frame stays inside the screen's available geometry. It also checks that no column is narrower than its size hint, so the longest name shows whole. The placement code probably needs to clamp the pop-up and size the columns to their content.

The identity file matches by record number alone. If yesterday's copy of the base is put back, the next new player takes Carlsen's old number, and with it Carlsen's ID, federation, title and rating. Those then reach the tournament file and the TRF export. Keying by number and checking nothing else is the cause. I store the player's name in each identity line after the record number and mark the format as a new version. An identity then applies only when the record's name still matches. The test restores the old base, creates a new player in record 3 and puts him in the table. It checks that his identity label is empty, that the saved tournament has no IDENTITY line, and that no trace of 1503014, NOR, GM or 2839 appears in the TRF. I need to check how old files without names are read, probably as not matching.

The table's duplicate check refuses by name, and that is wrong in both directions. Two Ivanovs with different FIDE IDs are two players and both should enter. "Carlsen, Magnus" and "Карлсен Магнус" under one ID are one player, and the second must be refused with a message naming the row and the existing name. The same base record entered again is still refused with the old by-name message. The saved file then holds the identities on lines 2 and 3.

Existing expectations for the identity file change to the line that includes the name, including the truncated long Uzbek name. The list-reader and import tests elsewhere change too, gaining new cases beyond any shift in formats.